Assigning or appending an empty string view to an XML text value can hand a null data pointer to memcpy or memmove. A default-constructed view has no data at all, and doing that is undefined behaviour. Empty input should simply clear the text (for assign) or leave it unchanged (for append), with no copy performed.

Right now `XMLText::assign` goes into the inline path whenever the text is inline and calls `std::memmove(raw_, text.data(), text.size())`. `append` and `appendInBlocks` also copy from `text.data()` whether or not the view is empty. When the view is default-constructed, `data()` may be null, and passing a null pointer to memcpy or memmove is undefined even with a length of zero. Sanitizers flag it. The parser probably produces empty views often, for example an empty name or an empty run of text.

I'll return early on `text.empty()` in all three entry points. In `assign` the early return calls `clear()`, so the result is still "the text now equals the input". Doing this once at the top is cleaner than guarding each memcpy inside the inline and block branches. The header-side inline path needs the same treatment. The parser's call to `appendInBlocks` with a readable-end bound should also be checked so it never reads past `tagName`. Tests should cover assign and append with a default `std::string_view{}` on both inline and block-backed text, and should check that `size()` is zero after assign.